The dialog tests drive the file dialog in ways a real user never does. The open test picks the file programmatically, and the folder tests just change the dialog's current directory. Only the save test types a name into the name field. Because of this, the tests can pass while the real typed-name path is broken. Every dialog test should answer the dialog the way a user would, by typing the name into the name field before accepting.

Right now the open-file test calls selectFile(document) on the shown dialog. The two folder-choosing tests, driven through Command5_Click and Command10_Click, call setDirectory(chosen) and then accept. Only the save test looks up the QLineEdit named "fileNameEdit" and sets its text, and a comment there calls that "as the user would". The accept helper goes through QDialog::accept so Qt's own checks of the choice run, but those checks only cover what the user types if the test actually types it. Setting the directory leaves the name field empty, and accepting with an empty name in directory mode relies on a different path than a user typing or pasting a folder path.

I'll move the save test's inline lookup into a small helper, typeName, placed next to accept so all tests share it, and use it in the open test and both folder tests. I don't want to keep selectFile and setDirectory as alternatives, because they set state behind the field rather than through it. The folder case is the edge to watch: `chosen` is probably an absolute path, so the dialog has to resolve a full path typed into the name field as the selected directory. The tests should still check that the returned path equals `chosen` and that the list view count comes out as before. If findChild returns null on some platform dialog, the helper will crash instead of failing cleanly. That is probably acceptable, since the save test already assumes the widget is there.